The menu code of the monitor works, but little of it says why it behaves as it does. A reader cannot tell why every command first asks for a current server, why switching servers wipes the table and graph, why the View radio entries act only on one of their two callbacks, or why the Show Failed button names the other list. Anyone changing these handlers has to rebuild that intent from the code, and could easily break it. The file should explain each handler's purpose and its less obvious rules, with no change in behaviour.

This is documentation only. Every handler in the menu file keeps its logic. The job is to write down, next to each handler, the intent that today has to be read out of its body. The header already has short notes on the declarations, so the notes in this file should cover what the code does and why, without repeating the header word for word.

Here is what the code does now. `NeedsServer` checks `app->current` and otherwise shows a warning. That warning is the point worth recording: without a server the user gets a message rather than silence. `ActionSelect` goes through that check with `kNoServerAvailable` before it switches on Start, Pause, Stop and Update Now. `ViewSelect` treats any value at or above `VIEW_TABLE_ONLY` as a radio entry. Radio toggles report the entry being left as well as the one chosen, which is why only the `set` call should act. `ShowList` stores `showFailed` and redraws with `callRestoreTable(0)` from the records already held. `ShowListEntries` gives the tool button the icon and label of the opposite list, "Show Active" or "Show Failed", because the button offers the switch. Without a note, that looks like a bug.

`ServerSelect` carries the most rules, so it gets the most notes. It returns early for the current index or one out of range. It clears the counts and greys the new server's tool button, since choosing it again would do nothing. It re-enables the old server's button if there was one. It empties the table with `callRestoreTable(1)` and the chart with `callClearChart`, so no row of the old server is read as the new one's. Then it resets the option radios and calls `ShowServerState`. I will also note the design reason: only the server on show is polled, so switching stops the old one. That keeps bandwidth and server load bounded however many servers are listed. I should check the rest of the function to confirm the old server really is stopped there before I state it.

For `ActionSelect`, I want to say that the menu state follows the outcome and not the request. A failed Start should leave the entries alone and show the failure. The Pause branch calls `PauseMonitoring` and then `setValues(MenuState::Paused)`. Before I write that the state changes only if the server accepted the pause, I have to check whether anything guards that call. If nothing does, the comment has to be worded to match, or the gap noted separately. It must not be papered over.

`ResetOptionBn` takes the current server's `setting`, or `app->setting` when no server is chosen. It compares each radio code against all three groups. That works only because a code belongs to one group alone, and the note should say so, since adding an overlapping code would silently break it. `OptionSelect` gets a one-line summary of its range: sorting, unit, host naming, saving and the three settings dialogs. `ShowServerState` gets a note on the cases it maps, disabled, lost, or connected but paused. The paused case follows from switching, which always stops polling. The small helpers `IsToggle` and `ValueOf` need a line each. Panes mix toggles with buttons, labels and separators, and every entry carries its code as user data.

Nothing else has to change, and no test can pin down comments. The test is that the file still builds and the menus behave as before. When writing, the risk is a comment that claims more than the code does. So each statement gets checked against the branch it describes, the Pause path and the stop-on-switch claim above all.